The screenshot tests do not yet check what the main window shows right after "nuevo" (new data set). That step should open the editing tabs on the "General" page. The window title should read "Brelto-(Sin Título)" because no file is named yet. The default integration method, HAMMERSLEY, should be drawn in the highlight blue, and the other method options should not be. Without a test, a change to the new-data-set path or to the General page could break this first screen without anyone noticing.

The suite already drives the real window through xdotool. It waits for the 634×453 main window, grabs screenshots, and compares pixels against a local frmportada copy held by a LayoutProbe, whose widget geometry tells me where each control sits. One existing test checks the greyed toolbar buttons and the "datos"/"result" folders, and another starts with "nuevo" and then types nuclei. Nothing yet covers the bare state straight after "nuevo". I want a test that calls probe.new_data_set on the main window's geometry and then checks what is on screen.

For the title I read xwininfo on the window id and look for the quoted "Brelto-(Sin Título)". That is simpler and less fragile than reading pixels of the title bar. For the method highlight I map each pixel of a control in the copy's pagina_general onto the screenshot and count pixels near QColor(0, 0, 192), within a tolerance of 40. I need the header for the General page to reach optint. Index 3 is HAMMERSLEY and should have more than 20 blue pixels. Index 1 should have none, which guards against every option being painted blue. Counting pixels keeps the test independent of font rendering, and the threshold allows for anti-aliasing.

Edge cases: without xdotool the test must skip, not fail, so I use QSKIP with the hint about scripts/setup.sh. The wait has a 3000 ms timeout and must be verified before the geometry is used. The mapping assumes the copy's layout matches the real window, which LayoutProbe probably already ensures for the other tests. The screenshot is saved as "nuevo.png" so a failure can be inspected.